When a TIFF record is opened, the document writes the picture's bytes to a temporary file first and keeps that file around until the document ends. The preview pane does the same for TIFF files. This leaves files in the temporary folder, depends on the temporary folder being writable, and a TIFF cannot be shown if the copy fails. TIFF records should decode straight from the bytes already read from the database, the same way JPEG, BMP and GIF records already do, and leave nothing behind in the temporary folder.

Today CPicdexDoc::LoadPicture handles TIFF as a special case. It calls DeleteTiffCopy, writes the stream out with CopyToTemporaryFile under a "PXT" prefix, stores that path in m_tiffCopyPath and makes a fresh PxTiff that loads from the path. DeleteTiffCopy has to reset m_tiff before it removes the file, because the reader holds the copy open. The destructor exists only to call it. The other kinds go through Decode(member, stream). Assuming PxTiff can be decoded from a stream like the others (I still need to confirm that Decode has a PxTiff overload), the TIFF case shrinks to Decode(m_tiff, stream). That lets me delete DeleteTiffCopy, the path member, the TempFile include, the cstdio include, and the custom destructor, which becomes defaulted. Keeping a temporary copy with better cleanup would still need a writable folder and file I/O for data that is already in memory, so I'm not doing that.

I'm also making LoadRecord record which record the current picture actually belongs to. The document sets m_pictureRecord to -1 at the start of LoadRecord and again in LoadPicture. LoadRecord then sets it to recordBlock only after the picture decodes. A decode failure still returns true, as it does now, and the missing-thumbnail step still runs only when the record's ThumbnailBlock() is 0 and the decode succeeded. The edge case this covers is a failed decode that leaves the previous record's picture on screen: m_pictureRecord must not claim that picture for the new record. I'll need to check who reads m_pictureRecord.

In the document test, the old case redirected TMPDIR, counted "PXT" entries with opendir, and checked that exactly one copy existed until the document was destroyed. The new test loads the TIFF record through m_doc inside a CScopedTemporaryFolder. It checks the kind is imageTiff and the width is 640, and that the temporary folder's entry list is empty. That removes the dirent include. The Add helper now passes UpdateCrc16(0, bytes) to AddRecord instead of 0, which needs storage/Crc16.h. That is probably because reading now checks the stored checksum, and the save-as test fixture gets the same fix.

The preview side follows the same pattern. CPreviewCell::Load loses its copy-path argument, and its test now asserts that no temporary entries remain. A separate test checks that reduced-size JPEG decoding in previews still reports the picture's own size. The TIFF test needs the sample data directory and returns early when it is missing, as before.